When saving mail settings fails, the user gets an error message written in English inside the code: the folder cannot be created, the file cannot be made private, or it cannot be written. These messages should come from the program's translatable string resources, like its other user-facing text, so they can be localized and read the same way everywhere.

SaveMailSettings builds its three failure messages with QStringLiteral and arg. One is for when QDir().mkpath fails on the settings folder, one for when RestrictToOwner fails while a password is kept in the file, and one for when the profile file's Save fails. These are the only English strings in the function that reach the user, and they cannot be translated. The fix is to load each one with LoadResString using the IDs IDS_FOLDER_NOT_MADE, IDS_NOT_MADE_PRIVATE and IDS_NOT_WRITTEN, fill in the path with FormatMessage, and include the string-table header.

I reuse IDS_FOLDER_NOT_MADE rather than adding a second folder message. ProfileFile::Save reports the same failure with the same ID, so both places give identical wording. The string table needs entries for all three IDs, each with one placeholder, and the order of arguments must match. The path is passed unchanged, just as before.

A test should force each failure and check that the error text is the resource string with the path filled in. It should also check that a null error pointer still just returns false.